Parameterised tests in the link window test fixture leave stray folders in the system temp directory. Their names contain a "/", so each test's data folder ends up nested one level deeper than intended. Every test's data folder should sit directly in the temp directory, so nothing is left behind after a run.

In SetUp, LinkWindowTest builds DataFolder by joining temp_directory_path() with "zmtx-g7-", the pid and the current test's name, then calls remove_all on it before pointing SetDataDir at it. For a TEST_P, gtest reports the name with a "/" in it, so the path becomes two levels: a directory named after the test's base name, and under it one named after the parameter. remove_all on DataFolder, and probably any cleanup elsewhere that uses the same path, only removes the inner level. The outer directory stays in temp after every run.

I'd rather keep the folder flat than remove the parent as well, because working out which parent is safe to delete is error-prone. So I replace every '/' in the name with '-' before building the path. To make sure this holds, I assert that DataFolder's parent_path equals temp_directory_path(). That check pins the invariant for any later test name that might add another separator, and it fails SetUp before anything is written.